Formulas do not compute anything yet: their calculation step is empty, so the output variable never receives a calculated, corrected or steady-state value. Formulas should work for both kinds the model knows: the linear kind, a bias plus weighted variable attributes, and the expression kind, a text formula over named variables. Laboratory outputs need the usual handling of update requests and calibration bias. The attribute table must also round-trip: the texts it displays for status, modes and optimization direction should be accepted back, and the highest variable slot should be remapped like the others.

Right now `TEF::Calculate` is an empty body, so a formula's output variable is never written. `Prepare` remaps `pvid` from `pvorder` only for `i < VectorHigh`, with a comment saying the last slot keeps its index. A variable bound to that slot therefore goes stale after a reorder. `SetAttr` parses `status`, `actmode`, `reqmode`, `typ` and `optimizationdirect` as plain integers. When the attribute editor hands back the display text it showed, these become zero or nonsense.

For the expression kind (`EFtyp == 2`) I give each formula an owned `TExpression` built on the parent process. The header holds it as a `unique_ptr` over a forward declaration, so the destructor has to be defaulted in this file, where the type is complete. The source comes in through a new `expression` attribute, cut to 255 UTF-8 characters. `Prepare` recompiles it at the end. `Reindex` recompiles it and returns early for kind 2, because an expression binds its own names and `pvnum` means nothing for it. I also widen the `Prepare` loop to `<= VectorHigh` so every slot gets remapped.

`Calculate` skips inactive formulas. For the linear kind it starts value and steady state at `c` and adds `k[i]` times the variable's `attr[i]` attribute for the live value, and `k[i]` times `ssvalue` for the steady state. For expressions it returns without writing if the compiled expression is not `Valid`, or if `Evaluate` leaves `LastOk` false. A text the evaluator refuses must not leave a half-computed value on the output. A failed steady-state evaluation only stops `ssvalue` from being written. Then `calcvalue`, `corrvalue` (value plus innovation), `ssvalue` and `output` are set.

A laboratory output (`vioLab`) first has any nonzero innovation reset to zero. With `labmode` on, it dispatches on `labupdaterequest`. Request 0 clears the update status but keeps 20, so an accepted entry still shows as accepted. Requests 1 and 3 validate or restore through `TEFHelper`. Request 2 loads the bias once per cycle, guarded by `LabBiasDone`. For the linear kind the already computed value and steady state shift by the new `c` minus the old one, so nothing needs recomputing. An expression carries no bias, so it is left alone.

For parsing I add a small helper that matches a text against the display texts of a list of codes and otherwise falls back to an integer. It serves `status` and `optimizationdirect`, while the modes go through `ModeFromAttrText`. One catch: the status text "Включены не все переменные" names two codes. If the incoming text equals the current `StatusText()`, I leave the status untouched instead of guessing. Likewise, the editor shows the component type name under `typ`, so that text is ignored and only a number changes the kind. I also add fill and apply routines for `EFAttrTable`. They do nothing when the table has one row or fewer, and apply writes back only rows with access 'w' or 'a'. `GetAttrText`/`GetAttrFloat` return the source text and the output for `expression`. The helper's `getEFBias` hook is probably what `LoadLabBias` relies on, and that still needs a look.

Tests should cover several things. The linear sum and steady state. Remapping of slot `VectorHigh` after a reorder. An invalid or failing expression leaving the output untouched, and a failed steady-state evaluation leaving only `ssvalue` untouched. Status and optimization-direction display texts parsing back, with the ambiguous status text keeping the current code. A `typ` equal to the type name not changing `EFtyp`. Lab request 2 shifting a linear output exactly once per cycle and leaving an expression output unshifted, and request 0 keeping status 20.